The session is one large class that the window and the command line call into directly. Its operations, parameters, rendering, live play, files, tools and history, are mixed in one surface. The wave display also reaches into its private state as a friend. The owner should instead reach the session through separate parts, one per job, and the wave display should get its generator data without special access.

Today `Session` holds the shared state, the mutex and the work behind every operation, such as `applyHarmonicsPreset`, `keyboardNote`, the live-stream calls and the render calls. `WaveViewer` is a friend so it can read the generator settings directly. I want the owner to hold a thin session whose parts each hold the state by reference. So I rename the class that does the work to `SessionCore` and leave the bodies unchanged, keeping every function's locking and order as it is. That way the split is purely structural. In this file, that means only the qualifiers change.

Because of the friend, the wave display reads live state. I replace it with a copy taken under the lock, which brings the envelopes up to the bars first and then copies the generator settings, sample rate, random state and units. Callers of the old class name, the header comment and the wave viewer still need a look. A test should confirm that presets and keyboard notes behave the same through the new parts.